Whether a finished agent event pops a toast depends on whether the user is already looking at that session, and that choice can't be tested today. It is tied to a live app and window. I want it checkable against a given window state and current session, without losing today's behaviour.

Right now `notification_closure` does everything in one place. It calls `shell::main_window(app)`, checks visible and focused, reads the session id out of `AppState` under its lock, and compares it with `session_id`. That is all inside a try block, where any `std::exception` means the toast is shown. Nothing in that logic can be run without a full `shell::App`. So I'll pull the predicate out as a free function. It takes the optional `WindowState`, a callable that yields the current session id, and the id. It also gets a declaration in the header, which needs `<functional>` and `shell/window.hpp`.

The session id is passed as a `std::function` and not as a string. That keeps today's order: the session lock is taken only when a window exists and is visible and focused. A test can then count that it isn't called otherwise. Because the callable still runs inside the closure's try, a throw still leads to the toast. Tests should cover these cases: no window, not visible, visible but unfocused, focused on another session, and focused on the same session.